When SQLConfigDriver or SQLConfigDriverW has to fall back to the setup library's other form (narrow to wide or wide to narrow), the returned message length is wrong. It counts only what fit in the caller's buffer, not the whole message. If the caller passes no buffer or zero room, the length is not set at all. Callers rely on that length to learn how much room to allocate and call again. *messageLength should always hold the whole message's length in the caller's units (bytes for the narrow call, wide characters for the wide call), however small the buffer is.

In both fallback branches the message buffer handed to the setup library is sized from the caller's messageMax. In SQLConfigDriver it is messageMax + 1 wide characters, with messageMax passed as the limit. In SQLConfigDriverW it is messageMax * 4 + 1 bytes. When the caller's message pointer is null, the library gets a null pointer. So the library truncates the message before I convert it, and the conversion only ever sees the prefix that fits. *messageLength is also written only inside the block guarded by message != nullptr && messageMax > 0. A caller who asks for just the length with a null buffer gets nothing back, and a caller with a short buffer gets the length of the truncated text.

I can't use the library's own `got` value. It counts in the library's units: wide characters from ConfigDriverW, bytes from ConfigDriver. The caller wants its own units, and a UTF-8 byte count and a wide character count differ as soon as there is a non-ASCII character. With only a cut-down prefix, I also have no text to convert and count. Calling the library a second time just to learn the size is not an option either, because ConfigDriver carries out the request, probably with side effects such as installing or configuring.

So I always give the library a full-size buffer of 0x10000 units with a limit of 0xFFFF, which is the most a WORD length can describe. It gets that buffer whether or not the caller supplied one. I then convert the whole result: WideToUtf8 after trimming at the first null for the narrow call, Utf8ToWideLossy for the wide call. That conversion moves out of the guarded block. Copying into the caller's buffer stays inside the guard and still cuts to messageMax - 1, using CutUtf8 on the narrow side so a character is not split. Setting *messageLength moves out of the guard, so it depends only on messageLength being non-null.

There are a few edge cases. A non-null message with messageMax of 0 writes nothing, but the length is now reported. The converted text can exceed 0xFFFF, for example when a long wide message becomes more UTF-8 bytes. The existing clamp to 0xFFFF stays, so the WORD does not wrap. Allocating 64K units on every fallback call costs a little memory, but these are infrequent setup calls. While I'm here I also fix the misplaced opening braces after the two nullptr checks on fnw and fn.

The header comment describing SQLConfigDriver(W) needs a sentence saying that *messageLength gets the whole message's length in the caller's units, also when the message is cut to the caller's buffer. The direct paths, where the library's form matches the caller's, pass messageLength straight through and are unchanged.

The test should run both fallback directions with three kinds of room: a full buffer, a short one, and a null buffer with zero size. It should assert the same length every time. For the narrow call against the wide fake, that is 16, the UTF-8 byte count of the fake's message containing "é". For the wide call against the narrow fake, it is 17 wide characters. Resetting len to 0 before each call makes sure a stale value cannot pass the test.